On s390x, the start-up wrapper around __libc_start_main fails to map its scratch room. The raw mmap call passes its six arguments in registers, but that architecture's mmap expects a single pointer to a block holding the six values, and it has no mmap2. Programs built with this wrapper should start normally on s390x, as they already do on x86 and ARM.

Today __wrap___libc_start_main maps kStartUpRoom bytes through RawCall(kMapCall, ...), passing address, length, protection, flags, fd and offset as six separate register arguments. kMapCall is SYS_mmap2 where that exists and SYS_mmap otherwise. The comment already notes that plain mmap reads its arguments from memory on 32-bit x86, which is why mmap2 is preferred there. s390x has no mmap2, and its old-style mmap also takes one pointer to six longs. So the call falls back to SYS_mmap and gets register arguments the kernel reads wrongly. The room comes back as an errno or as garbage, and the existing check against -4096UL then treats start-up as failed.

I keep the six values in one local long array, map. On s390x I pass its address as the only argument, and everywhere else I spread the elements across the six registers, so other architectures behave as before. A compile-time constant, chosen by __s390x__, decides which form is used. I keep the array on the stack, which needs no allocation. This runs before main, so heap or libc helpers are off the table. The array holds longs, matching the kernel's layout of six unsigned longs on a 64-bit target. RawCall probably needs an overload or default arguments that accept a single argument, and that still needs a look. A test should start a wrapped program on s390x and check that the mapping succeeds and main runs.